The staff record's clef list now holds display items rather than bare items, so the hand-built test score no longer fits. Its clef helper pushes the clef mark itself into that list. Clef-based tests, such as the clef offset lookup, need to build and run again against the new layout records.

The test score's Clef helper creates a clef mark and pushes the TKVMark pointer straight into ClefList of the staff record. Elsewhere ClefList is becoming a vector of TKVDisplayItem pointers. GetClefOffsetAt now reads clefs[i]->Item, skips null entries, and dynamic_casts to TKVMark. So the helper has to wrap each clef in a display item whose Item is the mark. In the real engine the formatter owns display items inside the measure record. This test score fills records by hand, so something has to own these wrappers.

I'll keep them in a std::deque member. emplace_back on a deque leaves the addresses of existing elements alone, and the list holds raw pointers. A vector would move its elements when it grows and leave those pointers dangling. I'll only set Item. Owner, StaffIndex and the rest stay at their defaults, which the offset lookup probably doesn't read, though other readers may need a look. The existing clef offset tests should still pass. A test with several clefs in one measure would check that the pointers stay valid.